The test names in the formatted-output tests say they "match the documented examples", but nothing tells a reader which documentation is meant or where the reference strings come from. Several of these strings are values that the report, the dialogue and the library's messages actually write, and some are extremes. We want each test to say what it exercises, and the file to state which rules the expected strings follow and how they were obtained. Then a future maintainer can check or extend them without guessing at their source.

Right now EditE, EditF and Edit1PD each have a test called MatchesTheDocumentedExamples. Its cases of value, width, digits and expected string are checked against edit_E, edit_F or edit_1PD. The expected strings are Fortran-style: " 0.66000E+05", the exponent letter dropped in " 0.10000+101", " 5.0D-05" for the 1P,D form. Nothing in the file says whose documentation these examples come from. So the name claims an authority that a reader cannot trace.

I want the names to say what the cases are, not where they supposedly came from. For EditE and EditF the rows are values the report writes, plus extremes like 1e100 and 1e-101, so WritesTheValuesOfTheReportAndItsExtremes fits. The 1PD cases are tolerances such as 5e-5 and end points that appear in the library's messages, so that test gets a name saying so. A comment above the first test records the provenance. Every reference string follows Fortran formatted output rules (Ew.d, Fw.d, 1P,Dw.d, Iw). The strings in the three "Writes..." tests are what gfortran's formatted WRITE produces for the same values. That claim has to hold for every case in those three tests, so I should recheck them against it rather than trust memory. I could instead have cited a manual section, but the compiler output is something anyone can reproduce.

The other test file gets the same treatment, naming Patterson's 1968 table instead of "published entries". No assertion changes here. The tests keep pinning down the exact strings, including the asterisk fill for too-narrow fields and the sign rules, which keep their own names.